The on-screen tests do not yet cover two start-window behaviours. First, a keyboard press (Space or Return) on a focused "you choose" button must not make a choice: only a mouse press chooses, so the exercise buttons stay hidden. Second, the About box opened from the start window must appear centred over it. It must refuse a title-bar close, and it must close exactly once, playing only the exit sound, whether the user presses OK or clicks back onto the start window. It must also open again correctly afterwards. The start window itself must refuse a title-bar close too. A regression in any of these would only show up by hand.

The on-screen fixture already opens real windows for the practice form and for `FrmStart`. It checks that any mouse button on a choice button chooses and shows the exercise buttons. The model-level `StartWindow` tests drive handlers such as `cmdComputer_MouseDown` directly, and one says the choice buttons have no click handler. Nothing exercises the keyboard against the real widget. Nothing opens the About box through `cmdInfo` on screen either, so its placement, its close rules and its two ways of closing are untested.

For the keyboard test I open `frmStart` inside `p.event`, as the existing test does, and move the mouse onto `cmdTe`. The constructor wires `onMouseMove` to `setFocus` for these buttons, so I first check that `start->focus()` now reports `cmdTe`. That checks the focus-follows-mouse wiring through real events. I then call `setFocus()` on the widget itself, so that the key clicks are delivered to it whatever the window manager does. I send Space and Return. After that, `ChiSceglie` must still be `InEsecuzione` and `CmdAddizione1.visible` must still be false. A Qt push button would normally treat both keys as a click, so this test guards against the view layer turning that into a choice.

The About test first asks the start window's `FormWindow` to close and expects a refusal. Then it loops twice, once closing by OK and once by giving the focus back to the start window. Running both cases in one test also checks that the box can be loaded and shown again after it has gone. Each time I click `cmdInfo`, check that `frmInfo` is loaded, and get its window through `host.windowOf`. The centres of the box and of the start window must agree within a Manhattan distance of 2 pixels, to allow for rounding between twips and pixels. A title-bar close on the box must return false and leave `frmInfo` loaded.

Before closing, I clear `p.sound.played`, so that the one expected entry, `SuonoUscita`, belongs only to the close. If the box both handled OK and then reacted to losing activation, a second entry would show up. That is the "closes once" I care about. For the activation path, I make the box active and process events, then make the start window active. Going through the box first makes the change of active window real rather than a no-op. After processing events, `frmInfo` must be unloaded and the start window must still be visible. The unload and sound expectations stream `byOk` so that a failure names its path.

I considered testing the activation rule at model level by calling a deactivate handler directly. That would skip the path through `FormWindow` and Qt's activation events, and the on-screen fixture exists for exactly that path. The test needs `app/FrmInfo.h` for `p.forms.get<app::FrmInfo>`.

Separately, the code is being rewrapped to a narrower line width, as in the neighbouring test and form sources. In this file that means the control-name list in `EveryControlIsAWidgetNamedAfterIt` and the `QWheelEvent` construction are rewrapped without changing their contents. I keep that reflow purely cosmetic.